The single-instance test claims the program's real, fixed bus name on the shared session bus. When test programs run side by side, for example with a parallel test run, or when a real copy of the program is open on the same desktop, another process may already own that name. The test then fails, or it passes or fails depending on timing, for reasons unrelated to the code under test. Each test run should get a bus name that no other running process can hold. The shipped program must still use its own usual name.

Right now `SingleInstance` always uses the compile-time `serviceName`. `claim()` requests that name with no queueing. If another copy owns it, `claim()` calls that copy's Activate, and the destructor releases the name. The test creates three private connections and expects the first one to become primary. It expects the second one, claiming from its own thread, to activate the first. After the first is destroyed, it expects the third to become the owner, and it checks `serviceOwner(serviceName)` on the real session bus. All of these assertions depend on nobody else holding that name. Another test process, or a real copy of the program running on the developer's session, makes the first `claim()` come back as secondary instead of primary.

The fix is to let the caller supply the name. The constructor gets a `QString name` parameter, placed after the bus and before the parent, whose default is `serviceName`. This keeps `SingleInstance()` and `SingleInstance(bus)` behaving exactly as they do today. `claim()` and the destructor's `unregisterService` both use the stored `m_name`. Both must change, or the class would claim one name and release another. The object path can stay fixed, because it is per connection and does not clash between processes.

The test builds one name and adds the process id to it, giving `dev.lunorvale.Test.single.p<pid>`. It passes that name to all three instances and checks `serviceOwner(name)` against `thirdBus.baseService()`. The pid is enough to keep concurrent test processes apart, and it is also a valid bus-name element because it follows a letter. The final case, the never-connected bus, can keep the default name because it returns noBus before any name is used. The test should still confirm that claiming twice stays primary, that the activation token reaches the first copy, and that the name passes to the third copy once the first is gone.